When a curve is followed by colour, the digitizer returns a row for every column of the scan window. A curve that starts or ends inside the window is therefore padded. Every column before the first match repeats the first row found, and every column after the last match repeats the last one. The result is flat, made-up segments that look like real data. Columns the curve never reaches should give no points at all. The points that are returned must still land on the right x positions, and the results view and the accuracy checks must line up with them.

Today `filledRows` allocates a vector the size of the track. Missing columns between two found columns get values on the straight line between those neighbours. Columns before the first found column get that first row, and columns after the last found column get a copy of the last row. The interpolation between found neighbours is fine, since a gap there means the curve is hidden or broken. The edge padding is the problem: it invents a curve where none was seen. I could trim the padding afterwards. The cleaner fix is to stop producing it, so the function only starts collecting once the first column is found and stops at the last one.

That changes the shape of the result. Rows no longer map one-to-one onto window columns, so I return a `ColourTrack` holding the index of the first column reached plus its rows. An empty window still yields an empty track, not nothing, to match the darkest-pixel scan. The nullopt case when no run matches stays as it is. If the track has no found column at all, `first` stays 0 and `rows` is empty.

The callers have to follow. The digitize step records `firstColumn` in the outcome and offsets the `columnAt` index by it. The shell form keeps a first-point column only when the curve does not fill the window. The pointer and list handling then read positions from that column instead of `StartPixelX + 2`, and the measuring tool offsets its truth lookups and marker columns. Tests should pin down three cases: a curve that starts and ends mid-window gives exactly its found span with the correct `first`; interior gaps are still interpolated; and a single found column gives one row.